Every driver that reads a surface's texts aloud currently works out its own steady-clock time in milliseconds before asking what is due to be said. The Qt accessibility code and the web page each do this separately, and the web side also keeps its own polling logic. Drivers should share one clock and one pacing rule, so they cannot drift apart and new drivers do not have to copy them.

In the Qt accessibility code, TellTextChanges reads std::chrono::steady_clock once, converts it to milliseconds and passes it to ScreenAccessible::Say, which hands it to TakeUtterance. The web driver has its own NowMs doing the same conversion. It also has a kSayingEveryMs of 50 and a rule that shortens a wait whenever speech.pendingCount is nonzero. TakeUtterance's comment accepts any steady clock, but its busyUntil and still-time comparisons only make sense if every caller uses the same one. So I am moving the clock, and the wait-shortening rule, into the speech module beside TakeUtterance, as SpeechClockMs and WaitCutForSpeech.

Say then takes no argument and reads the shared clock itself. This file no longer needs <chrono>. One difference: each window now reads the clock separately instead of sharing a single instant taken before the loop. The gap is negligible beside the 150 ms an utterance waits after its block last changed. Tests should check that WaitCutForSpeech keeps -1 and longer waits at 50 only while something is pending, and otherwise returns ms unchanged. They should also check that Say still announces a due utterance through the notification leaf.